The "images/" folder and the "texts/backN.ini" background path are each built by hand in several places: the editor's room refresh, level loading, the room-rendering command and the room benchmark. These copies can drift apart. Each path should be worked out in one place that every caller uses, so the editor, the command-line render and the benchmark always agree.

Right now the room code has its own ImagesFolder taking an EditorState, which just appends "images/" to state.programDir. RenderRoom and the benchmark repeat the same concatenation with their own program folder. The background list path is copied three times too, in loadLevel, RenderRoom and the bench, each building "texts/back%1.ini" from the level's type byte, and the int cast is not the same in every copy. The editor-only ImagesFolder can't be used by the command or the bench because it wants a whole EditorState. That is the root of the duplication.

I'll move both helpers into a small view-level header. ImagesFolder will take the program folder string, and LoadBackgroundList will take the program folder and the level. I won't keep the EditorState overload, so I'm dropping its declaration from the room header, and RefreshRoom will pass state.programDir instead. I also want to drop now-unneeded includes where I can: the bench will no longer need level_layout. A test should pin down that the image path is the program folder plus "images/". It should also check that the background file is picked by the level type byte formatted as a number, the way the existing casts to int do.